Several declarations and statements are wrapped inconsistently. Some lines run past the project's line-length limit, and others are split even though they would fit on one line. The sources should match the project's formatting style, so that reformatting does not add noise to later diffs and reviews.

In this header, the declaration of Write_json_string is split over two lines although it fits on one within what is probably a 100-column limit. Write_totals_text does the opposite: it sits on one line that runs past that limit. The other sources show the same drift. There is a split constructor initializer, a Check_one signature, a lambda in main, and ragged alignment in the column-name tables. The cause is probably that edits were made without running the formatter afterwards. I want to reformat everything to the single configured style rather than hand-fix only the worst lines. A partial pass would leave the next formatter run producing unrelated churn.

This is whitespace only. Signatures, default arguments such as TTextKind::Meter and the empty TColors, and the string tables keep their tokens exactly. So callers and behavior stay the same. A test needs to pin nothing new. The build and the existing output tests should pass unchanged, and a formatter check over the tree should report no differences.